Two test files each hold an identical block that creates the test employee 5 ("teszt", Teszt Elek), base role 10 and that role's rights. The copies can drift apart, and any new test needing a logged-in user with chosen rights would copy the block again. The test user should be set up from one shared place, so every test gets the same employee and role.

In this file, condominiumAndUser inserts a THAZ row and then does the user setup. It upserts role 10 ("Teszt") into SZEREP and inserts DOLGOZO user 5 with login 'teszt', an empty password, start date 2005.01.01, active, and base role 10. Then, for each requested right, it upserts a JOG row matching on JOG_ID and links it to role 10 in SZEREP_JOG. The setUp helper in the other test repeats this word for word after filling YEARS. The duplication is the whole problem. I'll move the block into addTestUser(const QList<int>&), declared in the shared fixture header next to runFixture, and call it from both places. The header then needs <QList>.

I won't turn this into a runFixture statement array, because the rights loop binds a parameter for each right and a static array can't express that. The definition has to go into the support sources with the same statements, in the same order, and still use upsert for SZEREP and JOG, so that a role or right already in the database doesn't cause an error. The DOLGOZO insert stays a plain insert, as it is now. An empty rights list should still create the user and the role. The existing tests should keep passing unchanged, since they check that login and permission behaviour is the same.